Machine exposes its internals wholesale. The instruction observer field is public and poked directly. Callers build a Machine with make_unique. The CPU file also carries a Machine member function. Machine should be created only through a factory that owns it. Observer access should go through Machine itself, so its lifetime and state stay under its control.

Right now the observed slice loop in the CPU file reads machine.instructionObserver directly before each instruction. The headless session sets and clears that same field. Machine::executeInstruction is defined at the bottom of this CPU file, outside the cpu namespace, even though it is a Machine member. Once instructionObserver becomes private, the slice loop can no longer read it. So I fetch it once per iteration through currentInstructionObserver() and call beforeInstruction on the local pointer. The observer may detach itself during the call, so the loop must re-read it each iteration rather than cache it across the slice.

I move executeInstruction into Machine's own source file, next to runSlice, so this file only holds cpu functions. A test should confirm that tracing stops after the requested count and leaves no observer attached afterwards. The existing headless trace test already checks both.